Restoring a file from the BACKUP copy currently gives it its date and time by reading back the date and time texts shown in the browser. That round trip depends on the display format (12- or 24-hour clock, short years) and loses the seconds. The restore should use the moment the listing already holds for the file, not the displayed text. The restore also should not leave a half-written DOS file behind when an item fails, and every failed item should be logged. This file's tests must match the restore's reduced public surface.

Today this test file has two parts. The first covers the selected-file restore: the browser entry is updated in place, a folder made on the way raises NewFoldersCreated, and answering No leaves the DOS side alone. The second is ItemFileTime, which parses texts such as "  3/14/98" with "10:22 am", or "  14/3/98" with "10:22" when Use24Hour is set. It maps short years (0 to 2000, 107 to 2107) and takes 2150 as written. It checks the result against timegm plus the 11644473600-second offset, in 100 ns units, and expects false for "13/40/98", for "ten", and for empty strings.

That parser exists only because a restore item carries its date and time as display text. Turning display text back into a time is fragile. It depends on Options.Flags at restore time and on the year conventions, and it always has seconds zero. The item now carries Time, the listed moment as a number taken from FileDetail::Time, with 0 meaning none. With that, the restore has no need to parse text, and ItemFileTime goes out of the restore header. I could keep the parser as a fallback for items without a number. But that keeps two paths that could disagree, and the number comes from the same listing the texts were drawn from.

So in this file the whole ItemFileTime test goes. The include of <ctime> was there only for std::tm and timegm, so it goes too. The opening comment stops promising that the date and time texts are read back. The three SelectedFileRestore tests stay as they are. The restore itself now writes under a spare name and renames over the target. Failures go through the FailItem overloads that log an error entry. Coverage for that probably sits with the volume-file tests, which check rename-replace behaviour and failed writes.

What is still worth pinning down is that a restored file's time equals the item's Time. That includes the case where Time is 0 and the file is left without a listed time. That check probably belongs with the restore-writing tests, compared against the number itself rather than any text.